Interrupting a soak run with Ctrl-C or a termination signal kills it on the spot. No report of what the run saw gets printed, and the log file and the node's process can be left behind. An interrupted run should end early, still print its report and clean up as a full run does.

Right now the driver keeps the module addresses only in a local list inside setUp(), which it hands to connectAll(). It has no way to hear about a signal. The wait loop in waitUntil stops only when its condition holds or its timeout runs out, and SIGINT or SIGTERM kills the process outright. I'd like the signal handler to do nothing but set a volatile sig_atomic_t flag, through a static requestStop() on SoakDriver. The handlers in main are capture-less lambdas that call it. Setting that flag is about all a handler can do without risk. The event loop and the driver's own loops check it, so run() returns normally and prints the report, and the log and the node go away on the usual path.

waitUntil has to treat the flag like a timeout. The soak loop probably has to check it too, and that still needs a look. Reporting after an early stop likely needs the module list after setUp returns, so I'm moving the addresses into a member, m_addresses, kept in the order frames and records list them. That needs QList in the header. A test should send SIGINT partway through and check that the report still prints and the log directory and the node's process are gone.